The op-message tests for the schema overlap heavily. One test writes operations through SetOperation, another through AddRepeatedFieldOp, and both check the same kinds of fields and the same getters. Some assertions pin details that do not say much, such as the type name built for an op type's own descriptor. I want a single, shorter test showing that both op writers reach every kind of field: a singular message, a plain repeated field, and a repeated field whose entries carry a "self" op. It should still check the rejection of a non-repeated field through the public getters. The aim is a suite that stays easy to maintain.

Today SetOperationWritesThroughSelf writes EQUALS to the singular "item", SET to "name", CONTAINS_ALL to "tags" and EXISTS to "items". It then reads each one back, through GetSelfOpMsg where the field's message wraps its op in "self". AddRepeatedFieldOpSetsTheIndex builds a fresh StrKeyOpMsg and appends REMOVE with index 3 and INSERT with kNoOpIndex to "tags", plus UPDATE with index 0 to "items". It checks operations and indices, and then checks that appending to the non-repeated "name" logs "Provided field is not a repeated field" and leaves "name" unset. Both tests cover the same three field shapes and the same getters. The only real difference is which writer is used.

I plan to merge them into one test, OpWritersReachEveryKindOfField, on a single StrKeyOpMsg. SetOperation fills "name", "tags" and "items", and AddRepeatedFieldOp then appends to "tags" and "items". Each repeated field then holds one entry from each writer. Small lambdas for the tags entry and the items entry's self op keep the reads short. This covers every pairing of writer and field shape that matters. I drop the singular "item" EQUALS case, because "name" already covers a singular message field. I also drop the separate REMOVE with index 3. The INSERT entry still pins the 0xFFFFFFFF sentinel for kNoOpIndex, and the UPDATE entry pins an explicit index of 0.

The rejection check needs care once everything lives in one message. "name" now already holds SET, so checking HasField is false no longer works. Instead I take a pointer to the "name" submessage before the bad call. After AddRepeatedFieldOp on "name" logs its error, I assert the operation there is still SET. This is a stronger statement than "still unset": the rejected call must not overwrite an existing op either. The pointer comes from GetMessage on a field that is already set, so it should still point at the same submessage afterwards. The log capture starts just before that call, so the message it sees comes from this call alone.

The empty-self case stays: a fresh ItemOpMsg with no "self" must give nullptr from GetSelfOpMsg. I also remove the GetOpMsgTypeNameOf assertion on the op type's own descriptor, which expects "enc.test.StrKeyOpOpMsg". Naming an op type's op type is not something callers rely on. The nullptr case, along with the DRX0204 log count, still covers that function.

This matches the trimming in the neighbouring schema tests. The key tests switch from setter lambdas to text-format parsing. The type-table tests check public getters such as GetObjectTypeId and HasSortRepeatedFields instead of peer internals. The object and vdb tests drop assertions about sharing and record internals. I don't expect any production code to change for this. The tests should only use the existing schema API.

What the merged test must pin down: SetOperation places the op directly in the singular submessage and in plain repeated entries, but behind "self" for item entries. AddRepeatedFieldOp appends after existing entries rather than replacing them, so the new op lands at position 1. kNoOpIndex is stored as 0xFFFFFFFF, and an explicit 0 is kept as 0. A non-repeated target is refused, logged, and leaves the existing op alone.